The JSON fuzz harness has lines that go past the project's formatting width: the path-splitting ternary and the packed initializer for the probe paths. Reformat them to match the formatter's style so format checks pass and later edits produce clean diffs. Behavior must not change.

The fuzzer entry point reads the first line of input as a path and the rest as the document. It loads the document into a corvane::JsonDocument, then walks a fixed kPaths array, calling GetText on each entry with and without the second argument. Two statements exceed the line limit. One is the ternary that computes `path` from `newline`. The other is the kPaths initializer, which packs six string literals onto two lines. This is purely a formatting problem, and it probably trips the project's clang-format check.

I'll break the `path` declaration after the `=` and put each kPaths literal on its own aligned line, which is how the formatter lays out a list once it doesn't fit. I could reorder or regroup the paths, but that would change what the fuzzer probes. So the literals, their order, and the loop stay exactly as they are. No test is needed beyond confirming the harness still builds and the format check passes.